Only schedule changes and the simulator routes refuse requests whose Origin differs from their Host. Static files, schedule reads and info answers go to any Host or Origin. Every request should be checked the same way, with extra host names allowed by `--http-name`. HEAD answers on every route should carry no body.

Today the schedule routes and the sim routes each hold their own copy of `isForeignOrigin`. It passes a request with no Origin, refuses one with no Host, and otherwise compares Origin with "http://" plus Host. In `handleSchedule` the check sits after the GET branch, so it guards only writes. Nothing checks whether the Host names the recorder at all, and the page's files are served regardless. Rather than add a third copy for static files, I want one check at the top of `handleHttpRequest`. It will use the recorder's allowed host names and HTTP port, and refuse through `jsonError`. Then both per-route copies go, and the header comments drop the 403 and point to the shared check. Host names with ports and bracketed IPv6 forms need care.

Error answers could already be sent for HEAD requests, and moving refusals up front adds more of them. So the HEAD body stripping belongs in `makeResponse` rather than only in `handleStatic`. A test should send HEAD followed by GET on one connection, for /index.html, /nothing.html, /sim/status and /api/info. The second answer must begin right after the first answer's headers. Option parsing for host names and the handshake timeout also needs tests, including values that are empty, contain a slash, or carry a port.